The client's database recorder reaches into the order data module: it runs its own SQL on the module's MESSDATEN transaction to check for a stored record and to test whether the database answers. It also relies on a separate raising variant of the measurement insert. The module therefore offers two differently behaving inserts, and the SQL lives in two places. The module should own all access to MESSDATEN. It should offer one insert that either reports the failure itself or hands the server's text to the caller. Errors the module deliberately ignores should still leave a trace.

Today the module has two ways to write a measurement. `InsertMeasurement` wraps `StoreMeasurement` and turns any `std::exception` into a log line under "DB" plus "Fehler in INSMessdaten" in the strip. `StoreMeasurement` sets all the `Ins_Messdaten` parameters and executes the procedure, letting the error escape. The recorder calls the raising one so that it can spool the record itself. The recorder also builds a COUNT query on MESSDATEN and a `SELECT 1 FROM RDB$DATABASE` probe directly against `DMZARV->TaMessdaten`, so it needs `QSqlQuery` and knowledge of the table. Elsewhere in the module, two failures disappear without a trace: a failed `reReadRows` after the rollback in `AuftraegeAfterPost`, and any exception while `ReadOrderHeader` copies a row.

I want a single `InsertMeasurement` that returns whether it worked and takes an optional `QString *error`. With no pointer it behaves like today, logging the text and showing "Fehler in INSMessdaten". With a pointer it only fills in the text, and the caller decides how to report it. This is better than keeping a raising twin. The recorder already thinks in terms of "insert failed with this text", and an exception-based path is what pushed it into try/catch and direct transaction use in the first place. The parameter setup moves into a private `setInsertParams` so the insert body stays short. I convert `e.what()` with `fromUtf8`, which should read the server's text the same way as before.

The two queries move into the module as `MeasurementStored` and `DatabaseAnswers`, with the same SQL and the same binding as in the recorder. `MeasurementStored` still raises, because the recorder's `alreadyStored` relies on an exception to tell "not stored" apart from "could not ask". `DatabaseAnswers` catches `std::exception` and returns false, as the probe did. The recorder then keeps only its null-module check in front of each call.

For the swallowed errors I use the helpers from errguard.h. `SwallowErrors` replaces the empty catch around `reReadRows`, and `NoteSwallowedError` goes into the existing catch-all in `ReadOrderHeader`. The record there still keeps the order it held. I still need to check that `SwallowErrors` catches at least `EDatabaseError`, as the old block did. If it catches more, that is acceptable here: the rollback has already happened, and a failed re-read must not break the after-post path. The insert catches only `std::exception`. I assume the database errors derive from it, but that needs a look.

The recorder-level tests should keep passing unchanged, since the SQL and outcomes move rather than change. One point worth pinning down is that the error-pointer form never puts "Fehler in INSMessdaten" into the strip while the plain form does. The other is the restart scenario the recorder work is aimed at. After the client ends with a pending order update and a new one loads the order with a lower count, a record the stand sends again must still be recognised, and the stored row must stay. The second needs the module's `MeasurementStored` answering correctly after a fresh `DataModuleCreate`.